In the login log window, the last column does not always show its contents. When the window opens, the last column keeps a width taken from the header's default instead of the width its values need, so some columns can end up narrower than their heading or values. Every column should open wide enough to show both its heading and its values, and the columns should fit inside the visible area.

Right now the constructor of BrowseLogins turns on setStretchLastSection on the horizontal header up front. Later, showColumns calls resizeColumnsToContents, adds up the larger of sizeHintForColumn and sectionSizeHint for each column, and sets the minimum width from that and the minimum height from the header's height and ten rows. The catch is that a stretched last section does not shrink below the width it had when stretching was turned on. Turning it on early fixes that floor at the header's default width, not at what the values need, so the columns come out at the wrong widths.

The fix is to switch stretching off inside showColumns, let resizeColumnsToContents size every column to fit its content, and then switch stretching back on so the last column takes up the room that is left. The call in the constructor goes away because showColumns now owns this. I also keep the header in a local variable, since it is used several times. The width calculation itself does not change: it still measures what each column needs rather than reading its current width, because the stretched last column's width says nothing about what it needs. A test should show the window, process events, and check two things: each section is at least as wide as the larger of its header hint and its content hint, and the header's length fits within the viewport's width.